The lockstep test that compares the GBA and host Z80 after each frame formats a Z80 state for its failure message with a helper private to that test file. Other checks that compare Z80 states would need the same one-line dump of registers and cycle count, and copying it invites the formats drifting apart. I want that formatting available to any test, with the lockstep failure message staying exactly as it reads now.

Today `ExpectLockstep` copies the GBA's Z80 state out of the test port, compares it with the host machine's `Cpu().State()`, and on a mismatch streams both through a local `Describe`. That function `snprintf`s into a 160-byte buffer. It prints PC, SP, AF, BC, DE, HL, IX and IY as hex, then the cycle count, cast to `unsigned long long`. Nothing in the function ties it to frame comparison. It only reads an `emu::Z80State`, so keeping it private to this file is the only thing stopping reuse.

I'll move the body unchanged into a small shared test header, `Z80Text.h`, as `DescribeZ80`. Here I'll include that header and call it for both the GBA side and the host side. I'm making it a free function in a header rather than an `operator<<` on `Z80State`. An operator would reach into the emulator's own types and change how gtest prints every `Z80State`. A plainly named test helper keeps the text where tests can see it. The header needs its own includes for `<string>`, `<cstdio>` and the `Z80State` declaration, so it doesn't rely on what the including file pulled in first. I should also check whether any other test still needs `<cstdio>` from this file once `snprintf` is gone here.

The format string and buffer size stay the same. The longest output (four-digit hex fields plus a 20-digit cycle count) still fits, and `snprintf` truncates rather than overflows in any case. A test doesn't need to pin the exact wording. It should confirm the lockstep test still builds and passes. Ideally it should also check that a deliberately differing state yields two lines naming the registers.